The collision sound strength is computed from approach speed or impulse divided by a bare 50.0f. This happens separately in node–node collisions, body–node collisions and body–body contacts. The scale should be defined once, next to the sound threshold. The sources must stay consistent and be tunable in one place.

In this file, v_node_node takes the strength as -vn / 50.0f. v_body_node takes it as -j * k / 50.0f. Each result is compared against v_sound_threshold before calling play_collision_sound. The body–body contact code does the same division by 50 on its normal relative velocity. So the meaning "a hit at 50 units/s plays at full volume" lives as three unnamed literals. A change to one would silently make node hits and body hits sound different. I'll add a constexpr v_sound_strength_scale of 50.0f in the sound hooks header, beside v_sound_threshold. Then all three sites divide by it.

The value stays 50, so behaviour is unchanged. I keep the existing signs: -vn, -j * k, and the body contact's dot product. Only the divisor becomes the shared constant. This file probably already has access to v_sound_threshold, so the new constant should be reachable too, though that is worth confirming. A test could check that a collision just above 0.05 × 50 = 2.5 units/s approach speed triggers a sound and one just below does not, for both node and body collisions.